Messages the app writes to Kafka do not land where Kafka's own Java producers would put them. A keyed message can end up on a different partition from its key's other messages, which breaks their order. Writing to a topic the broker does not have also hangs for about 30 seconds before it fails, with a vague error. Keyed messages should follow the Java producers' placement, and a missing topic should fail at once with a clear message.

KafkaWriter::configurationPairs builds the producer settings: bootstrap, security protocol, no auto-create, socket timeout, client.id, acks=all, idempotence, and message.max.bytes set to the broker's limit. Then come the SASL and TLS pairs. It leaves the partitioner at librdkafka's default, which hashes keys differently from the Java clients. So a message I file with a key probably lands apart from the rest of that key's messages. Setting partitioner to murmur2_random matches the Java placement for keyed messages, and unkeyed ones spread the way theirs do. Because auto-creation is off and nothing creates topics meanwhile, waiting for a missing topic's metadata to show up only adds delay. I set topic.metadata.propagation.max.ms to 0 so the library gives up as soon as the cluster says the topic is absent. The two error paths in produceOnQueue, the immediate rd_kafka_produceva error and the delivery error after flush, should both go through one helper. It turns both the local and the broker "unknown topic" codes into a plain localized message with the topic isolated, and every other code keeps the old "producing to" wording.

The writer's test has to grow to match. writerPairsExactly gets the two new pairs in its expected list, still followed by the reader's SASL and TLS pairs and nothing else. The key-order test gets the two names placed after message.max.bytes and before sasl.mechanism. The comment's count of the producer's own settings goes from eight to ten.